The Moon's longitude is brought into the 0 to 360 range by adding or subtracting whole turns one at a time. For dates far from the epoch the mean longitude runs to hundreds of thousands of degrees, so this takes thousands of steps. I want the same result reached directly, matching the stepwise result bit for bit at every edge, including the sign of zero. I also want the lunar series checked against a published worked example, not only against its own earlier output.

Today the longitude is probably wrapped with two while loops: add 360 while the value is below 0, then subtract 360 while it is above 360. The loops are exact but cost grows with magnitude. Far from J2000 the intermediate longitude reaches values like -251882.1 degrees, which is hundreds of turns. I want a separate `WrapLongitude`, declared beside `JulianDayNumber` in the header, that `MoonLongitude` calls. The existing bit-exact tests must keep passing, so it has to reproduce the loop exactly.

A plain fmod is not a drop-in replacement, because it disagrees with the loop at the edges. fmod(720, 360) is 0, but the loop stops at 360, since 360 is not above 360. fmod(-360, 360) gives -0, while the loop's -360 + 360 gives +0. So I check the edges by hand: positive multiples of 360 beyond one turn map to 360, non-positive ones map to +0, and anything else reduces into the open range. Tiny values such as 1e-300 must pass through untouched. The reduction must also land on the same double the loop would, which the large negative sum case probes.

The test keeps the reference loop inline and compares value and signbit over 0, ±360, ±720, 1080, values just either side of a turn, -0.25, -359.75, that large sum and 1e-300. It pins 720 to 360 and -720 to +0 explicitly. Separately, Meeus example 47.a (JDE 2448724.5, λ = 133.162655°) gives an outside reference. The 25-term series omits terms worth about +16.5″ at that moment, so I allow 20″ and also require the result to fall below Meeus's value.